The interop tests run the `orvanta-load` tool through a hand-built shell command line. The time zone, password, tool path, URL, user and store kind are all pasted into one string with single quotes, and stderr is folded into stdout. The run depends on the shell and on those values quoting cleanly, and if the tool cannot be started the helper quietly returns nothing. The tool should run as a proper child process with explicit arguments and environment, and its stdout and stderr kept apart. The corpus test should also stop printing its "the server rewrote" notes to stdout during normal runs.

Today `LoadedFields` builds a command such as `TZ=<zone> ORVANTA_PASSWORD=<password> '<tool>' '<url>' <user> --fields <kind> 2>&1`. It runs it with `popen`, reads the pipe into a string, and checks `pclose` against 0. It then pulls out the lines that begin with `{"id":` using a regex. This has several weak points. The values go through `/bin/sh`, so a zone name with a quote or a space in it, or a path or URL with a quote in it, breaks the command. Stderr is mixed into the output that the regex scans. If `popen` fails, the function returns an empty map and only a later `ASSERT_NE` on a missing id reports it, far from the cause. `pclose` also yields a wait status, not an exit code. That happens to compare fine against 0, but it is not what the expectation means to check.

The other tests already move to child processes through `support/ChildProcess.h`. The replica tests run `orvanta-sync` that way, so I will use the same helper here rather than hardening the shell quoting. I will call `ToolProcess(ORVANTA_LOAD_TOOL, {url, user, "--fields", kind}, {"TZ=" + zone, "ORVANTA_PASSWORD=" + password}).Wait()`. The helper returns a `ToolRun` with `Status`, `Out` and `Err`. I will expect `Status` to be 0 and print both streams if it isn't, then parse only `Out`, so stderr can no longer reach the regex. I still need to check how the helper treats the environment list, whether it adds to the parent's environment or replaces it. It probably adds, and TZ must reach the tool either way, because that is what the zone test depends on. Since nothing is spliced into a string any more, the parameters can be `const std::string&`, and the caller drops its `.c_str()` calls.

The separate cleanup is the `std::cout` in `OnlyTheEditedPropertyChanges`, which prints what the server rewrote for each corpus file. It is informational only and clutters the output of every run. The test's real expectation and its failure message, which carries the baseline and edited text, stay in place. Once that output and the pipe code are gone, `<iostream>` and `<cstdio>` are no longer needed.

There are a few edge cases to keep in mind. A tool that fails to start, or is killed by a signal, should now show up as a nonzero status with its stderr attached, rather than as a silently empty map. The regex and the by-id map stay as they are, so the zone test's `ASSERT_NE` still names the zone and id when an item is missing. The test that pins this down is `EveryTimeIsTheTrueMomentInTheClientsZone` itself. It should still find every expected id and time in each zone, which confirms that TZ reaches the tool and that stdout alone carries the JSON lines.